The quick search menu mishandles search engine robots in two ways. A robot whose name contains "&" cannot be found again by name, so any menu operation that looks a robot up under its category silently misses it, even though its entry is captioned with exactly that name. Building the menu also re-reads every robot's settings once per category, which grows needlessly with the number of categories and robots. Robots with "&" should be found like any other. Building should give the same menu, with no more config reads than needed.

Today `Build` gets the robot section list once but loops over it inside the category loop. For each category and each robot it reads `kDataFromRunner`, then `kCategory` when the robot is a search engine, then `kIconFile` when the robot matches. So each robot's type, and each search engine robot's category, are read once per category. `FindRobot` compares `WithoutAccelerators(item.caption)` with the name it is given. Entries are captioned with the raw robot name. When that name holds "&", stripping the accelerator marks from the caption produces a string that cannot equal the name, so the lookup fails for exactly those robots.

For `Build`, I collect the search engine robots first in a small local struct holding name, category and icon file. Each robot is read once. The category loop then only compares strings. The comparison stays exact and case-sensitive, so "general" still does not take the robots of "General". The robot order within a category stays the section order. `AppendImage` is still called once per matching robot, as before, so the image list should come out the same. For `FindRobot`, I first look for an entry whose caption equals the name exactly and return it. Only if none exists do I fall back to the accelerator-stripped comparison, so callers that pass a plain name for an "&" caption keep working. I prefer this over changing `WithoutAccelerators` or stripping both sides, since either would let "A&B" and "AB" collide. The header comment on `FindRobot` has to describe the new order.

Tests should cover several things. A robot named with "&" must be found under its category. When both "A&B" and "AB" exist, each name must resolve to its own entry. The fallback must still match a plain name against an "&" caption. A category differing only in case must get no robots, and non-search-engine robots must stay out. Callers of `FindRobot` probably need a look to confirm they pass raw names.